The OCR plug-in can still crash or misreport when memory runs out. It is loaded with dlopen and keeps per-thread state, so a page thread's first use of that state needs an allocation, and if that fails the whole process ends. Leptonica allocations made outside its pixel allocator, such as a text line's float image, fail with only an error message, so pages lose words without any report. A jsoncpp copy that fails also goes unreported. Every such failure should return the out-of-memory code. A request nested too deeply should return -1.

Today the plug-in notes Leptonica running out of memory in a thread_local bool, tPixelsRanOut. AllocatePixels sets it, OcrRecognizeCancellable clears it at the start of each call, and RecognizeImage checks it after reading the image, after SetImage and after Recognize. SetUpProcess installs the pixel allocator and the debug_file setting through std::call_once. Both rely on thread-local storage. The plug-in is a dlopen'd module, and glibc gives such a module its block of thread-local variables lazily, on each thread's first use, and ends the process when that block cannot be allocated. So under memory pressure the mechanism meant to report running out is what kills the process. std::call_once probably has the same problem, because the C++ library keeps its state in thread-locals.

The simplest way out is one process-wide std::atomic<unsigned long> counter, incremented on each failure. A small LeptonicaWatch records the counter's value when a call begins and reports ranOut() if the value has changed since. A counter is better than a global flag that each call clears. Clearing would hide a failure that a concurrent page is still waiting to see, while comparing snapshots never loses one. The cost is that a failure on another thread fails this page too. In a job, a failed page fails the job anyway, and I will say so in a comment. For the one-time setup I use a guarded static initialised by a lambda. If the setup throws, the next call simply tries it again.

The second gap is allocations that do not go through setPixMemoryManager. fpixCreate's calloc for the float image that Tesseract scales is one. Leptonica reports these only as messages such as "Error in fpixCreate: calloc fail for data". I install a handler with leptSetStderrHandler. It matches only the text after the first ": ", so that a function name like pmsCustomAlloc never counts. It looks for the phrasings Leptonica actually uses, including its misspelt "callof failure". Other errors, like an unreadable file, must not count. Every message still goes to stderr, just as Leptonica's own handler writes it.

jsoncpp is another path. When it cannot copy a string it throws Json::Exception, and its message says "Failed to allocate". That case becomes kOutOfMemory, with the engine released as in the bad_alloc branch. Any other Json::Exception here is a fault in the request, such as nesting deeper than the reader accepts, and returns -1. Both paths write "{}" first. I also move JSON formatting, for words and path keys, into tessocr::JsonText. This replaces the two StreamWriterBuilder setups, and the tests include the same header, so the plug-in and its tests write JSON the same way.

Edge cases: the handler may be given a null message, so it returns early. Data that fails to load for want of memory still throws bad_alloc rather than returning -2, and that check now uses the watch. errno == ENOMEM after pixRead stays as a second signal.

The tests should cover several things. The plug-in module must have no PT_TLS segment. A request of 5000 nested brackets must return -1 with an empty reply. A separate test program should interpose malloc and calloc. In it, fpixCreate's data allocation fails and one of jsoncpp's string copies fails, and both must give kOutOfMemory instead of a reply with words missing or a crash.